In the Palloxs list help notice, the "Ne plus afficher…" check box caption can need a second line in some fonts. When it does, it is cut off because the box is pinned at 13 pixels high. The caption should be allowed to grow and wrap so it reads in full, while staying inside the window.

The list help test in helpOk currently demands that the check box sit at exactly QRect(8, 120, 357, 13). That locks the height to a single text line. Meanwhile the check box is being changed so that a caption which does not fit on one line grows taller. With the window's default font, "Ne plus afficher cette fenêtre au prochain démarrage de Palloxs." may wrap, and then the exact geometry comparison fails even though the layout is correct. I don't want the test to assume a font metric.

So I keep the fixed parts fixed: left at 8 and width at 357. For the vertical extent I allow change within limits. The top may move up but not below 120, the height is at least 13, and the bottom must stay inside the 145-pixel window with a pixel to spare. This is probably what the framesClearOfButtonsAndEdges test elsewhere checks visually. A comment states the intended placement. The caption and background colour checks stay exact.